When link rows are added to the product editor while the sheet is open, Tab does not reach them as they read. They should sit after the description and before "Add Link", in visual order. Keyboard users need Tab to follow what they see on the sheet.

Today ProductEditor::addRow builds a LinkRow and puts it into the link layout. It does nothing with focus order. Qt probably appends a newly parented widget near the end of the chain, so a row's label, URL and remove fields land after "Add Link" or later, not where they appear. In addRow, when m_addLink already exists, I'll walk back from "Add Link" with previousInFocusChain to the nearest widget that takes Tab focus, stopping at the editor itself. Then I'll chain label, url and remove after it with QWidget::setTabOrder. Anchoring on the widget before "Add Link" keeps the order correct however many rows were added before. Before m_addLink exists, the rows built during construction probably come in order already, so I skip them.

The test walks the focus chain from descriptionField to addLinkButton. It keeps widgets that accept Tab and have no focus proxy, and expects the description followed by each row's three fields in order.